Every search on the regular-expression object runs under the engine's fixed budgets (10 000 000 steps, depth 1 000 000). A page rule should be able to run its patterns under tighter budgets of its own, so that one slow pattern ends sooner as "no match".

Today every search goes through RunMatch, which passes the shared LimitsContext() to pcre2_match. If the JIT stack limit is hit, it retries with a copy of that same context. There is no way to give one object a smaller budget. The values have to live in the object's State, and Search resets State with State{}. So the limits must be saved before that reset and put back after it, or they would last for only one search. Copies of the object share the state, so they would probably share the limits as well.

In CollectMatches I copy LimitsContext() only when a limit is set, apply only values below kMatchLimit and kDepthLimit, and free the copy at the end. I then pass the chosen context into RunMatch, so the JIT retry also keeps the lower budget. Zero keeps the engine's budget, and a value above the engine's is ignored instead of raising it. If the copy fails, the search falls back to the defaults. A test should check three things: a low match limit turns a pattern that backtracks heavily into "no match", the limit is still in force on a later Search, and zero changes nothing.